The event loop decides how a game is played from the global game type rather than from the game's own set-up. This covers the computer's pace, whether the pre-game silence runs, demo captions and whether pause works. If the global value changes or differs from the set-up, the game behaves as the wrong type. The game should follow the type it was set up as.

Right now setup_player picks the fast AI delay (the smaller of fall_delay and AI_FAST_DELAY_MS) when the global gametype is GAME_DEMO or GAME_AI_VS_AI, or when the AI's delay_factor is 0. event_loop skips silence_before_game for demos based on the same global, and button_released ignores pause in demos by reading it too. So a game set up as computer against computer, started while the global says single-vs-AI, gets a paced computer instead of a fast one. The opposite case goes wrong the same way. The type belongs in GameSetup next to the kinds and AIs, so I'll carry it there and read g.type at each of these places. I'm assuming Game copies it from the set-up, which I still need to confirm. That needs the game-type constants included into the set-up header.

reset_captions now receives whether this is a demo. Its own body probably reads the global as well, and that needs a look. The test fixture's setup helper should fill type from gametype so existing tests keep behaving as before. The new test should cross the set-up type with a different global value. Computer against computer with a delay_factor of 50 must come out at AI_FAST_DELAY_MS. Single-vs-AI, run while the global says AI_VS_AI, must keep its paced delay.